Every editor window and every toolbar makes the application style rebuild its standard icons, such as the title bar buttons and the toolbar overflow arrow. Each time, the style reads the image files from disk again, so opening many windows or toolbars wastes time on repeated file reads. The program should make each such icon once and reuse it after that. The icons must still follow the writing direction and any change of icon theme.

Today QStyle::standardIcon runs afresh on every call. Each editor window's title bar buttons and each toolbar's overflow arrow ask for their icons, and the style loads the picture files again each time. I want a QProxyStyle subclass that overrides standardIcon and keeps results in a mutable QHash. The key needs the StandardPixmap value, the layout direction and QIcon::themeName(). Direction matters because some pixmaps are mirrored for right-to-left. The theme name matters because the picture may come from the icon theme, which UseToolbarIconTheme can change. I take the direction from the option if there is one, else from the widget, else from the application. Everything else passes through to the wrapped style.

To install it, I could wrap QApplication::style() directly, but the proxy takes ownership of what it wraps while the application deletes its old style on setStyle. Creating a fresh style by the current style's name avoids that double ownership and still respects the default or a user's -style. The install has to run only once, so it returns early if the style is already the caching one. The program's main calls it after UseToolbarIconTheme. The benchmark mains call it too, right after the application object exists. A test should check that repeated calls return the same cached icon, and that a different direction or theme gets its own entry.